The provincial tax on line 42800 stops after the credits, reductions and health premium. It leaves out the federal minimum tax, and it leaves out both the minimum tax carryover applied this year and the foreign non-business income each T2209 reports. There is also no way to enter the contributions made to the province's parties and candidates. People with minimum tax, foreign income or provincial political donations therefore get the wrong provincial tax. The provincial form should show each of these steps and take them into account. The political contributions should be the one line the person types on that form.

Right now calculatePass4 builds a ProvincialTaxInput from the T1, schedules 5 and 9, the T1206 and the dependants, and it holds that input as a const. It then calls ProvincialTax::calculate and copies the results back onto the T1's f42800 and onto the provincial 428 form. The T2209 list already reaches calculatePass4, but the parameter has no name and nothing reads it. The federal minimum tax (minimumTaxAddition) and the carryover on line 40427 are on the T1, but the input never picks them up. The 428 has no field for political contributions, so the calculation has nothing to read.

The result struct now carries minimum tax carryover, additional minimum tax, foreign tax credit and political credit, and the input carries the matching fields. I will fill them in a second step and leave the existing taxInput alone. taxInput only covers what the credits need. A separate helper keeps the after-credit inputs in one place, and it can also walk m_forms to reach the 428, which taxInput never touches. This means the input can no longer be const.

For the T2209 loop, each form is cast to TaxData_T2209_2036, and any form that isn't one is skipped. For each country I take totalIncome, totalTax, credit and incomeBase. For the political contributions I search m_forms for the TaxData_Prov428 and clamp the value at zero with std::max, so a negative entry can't raise the tax. That needs <algorithm>. If several 428s existed the last one would win; I'll assume there is one per person. On the form side, isCalculatedField has to return false for politicalContributions and true for every other line. The description rows and the form fields need the new lines in the form's order. After the calculation, calculatePass4 writes the four new results back onto the 428 next to the existing ones.

The tests should pin down the new order of the readable form: eighteen lines, with line 42800 now at index 15. They should check that politicalContributions is the only line that isn't calculated, and that the other lines still add up to provincialTax once minimum tax, the foreign tax credit and the political credit are in the sum. The whole-return rows are moving to a shared ProvincialRow helper. Rows for a person with federal minimum tax, a carryover, one or more T2209 countries and typed contributions should show the 428's new lines and a changed line 42800. Where the political credit is refundable it should show as zero.